The player window test helpers only let a test read one screen pixel at a time, and each read composes a fresh bitmap of the window. A test that needs to scan many pixels, such as one finding the strongest watermark pixel over a region, would recompose the window for every pixel. Those reads could also come from different moments of the window. The pixel read also returns a BGR value, so every test has to convert it before comparing with RGB constants. Tests should read a whole window at once and get RGB values directly.

Today PlayerWindow::Pixel calls ComposeWindow on the hwnd and selects the bitmap into a fresh compatible DC. It reads one pixel with GetPixel, tears everything down and returns the raw COLORREF, which is 0x00BBGGRR. A public Rgb helper then swaps it to 0x00RRGGBB, and tests wrap nearly every Pixel call in Rgb. For a watermark test that scans a block of roughly forty by eighty pixels, that means one full composition per pixel. It is slow, and the reads may not come from a single moment of the window.

I want a small RAII object that composes the window once and keeps the bitmap selected into a DC for its lifetime. It would answer At(x, y) in RGB and restore the old object and free the DC and bitmap in its destructor. Copying must be deleted, since two owners would double-free the GDI handles. Pixel then becomes a one-shot use of that object, so its return type changes from COLORREF to uint32_t RGB. Rgb no longer needs to be public. It moves into the anonymous namespace, and its header declaration goes away. I keep Pixel rather than making callers build the object every time, because single-pixel checks stay readable that way. One thing changes: the old code returned CLR_INVALID when ComposeWindow failed. The new constructor does not check for a null bitmap, so that case probably needs a look.

Callers need updating. Rgb(...) wrappers come off, IsGrey takes RGB and extracts bytes by shifting, and stored values like `once` become uint32_t. The new watermark test should take a single snapshot after repainting, scan the area for the greenest pixel, and check it at alpha 255 and 128.